The published log entries round "time" and "response" to whole milliseconds. Against a device on the same machine, a real answer can come back in well under a millisecond and then shows a response of 0, and close entries lose their spacing. Entry and value topics should carry these figures to microsecond resolution so short response times stay visible and non-zero. There is also no test that drives a real session through the publisher end to end. One should cover the state topic, the sent and answer entries, and a value reaching its own topic.

Right now `Publisher::entry_json` rounds `entry.time` and, for answers, `entry.response` with `std::round(x * 1000) / 1000`, which is whole milliseconds. `value_topic_json` rounds its `time` the same way. For a link to real hardware over a serial line that is probably enough. Against a local TCP peer, though, an answer can arrive in a fraction of a millisecond and get published as a response of 0, which reads as "no delay measured" rather than "very fast". Consecutive entries can also collapse onto the same timestamp.

The fix is to round to 1e6 instead of 1000 in all three places. I want to keep rounding rather than insert the raw double. Rounding keeps the compact JSON short and predictable, and it avoids long float tails that make payloads noisy and harder to compare in tests. Microseconds is fine enough for anything the link can measure and still short. The entry `time` and the value-topic `time` have to change together. A consumer that matches a value back to its entry by time would otherwise see two slightly different numbers for the same moment.

The existing `entryJson` test pins the old behaviour. Its fixture time comes out as 12.346 under millisecond rounding. Under the new rounding it should read 12.3456, so the expectation changes to that. Its response expectation of 0.042 stays as it is, because that value has no finer digits to reveal. I should still look for other places in the project that compare published times against millisecond values, such as other tests or any documentation of the payload format. I also need to check that nothing downstream assumes three decimals.

The bigger gap is that nothing tests a live session feeding the publisher. I'll add `sessionStateAndExchange`. It needs the broker, so it calls `needBroker()` and skips with a reason when mosquitto is absent. It starts the simulator fixture and a subscriber on `vandrel/lab2/#`, then builds a `Session` with profile "lab2". A `Publisher` is started on that session, with its own outbox file in the work directory, and the test waits for the broker status to be Connected. Then it opens a TCP link to the simulator's port on 127.0.0.1. That pulls in the session and link controller headers, and probably `peers.h` for `LinkSettings` and `TcpSettings`.

The test should pin down several things. Sending the setpoint query `{M00****` is accepted with no refusal. Its value lands on `vandrel/lab2/value/vSP` as 25.0 with unit "°C". After closing, the state topic shows exactly the sequence not connected, opening, connected, waiting for the answer, connected, not connected. From the entry topic, the sent text is the command without the line ending. The answer text is `{S0009C4` and its `answers` field names the command. The answer's `seq` is the sent entry's plus one, so nothing is interleaved. Finally `response` is strictly greater than 0. That last check is the one the millisecond rounding could break against a local simulator, so it ties the test to the precision change.

There are a few edge cases to watch. The state list is compared whole, so any extra transient state would fail it. That is deliberate, because the retained state topic is part of the contract. The short sleep after subscribing gives the subscriber time to be in place before anything is published. The waits for open and for the value use a ten-second timeout, since the simulator and the broker both start cold. The test ends with `pub.stop()` so the outbox and connection are released before the fixtures go away.